In the wide CSV layout, every scalar column keeps showing the last value it ever received, however long ago that was. For parameters whose value only holds for a while after it is reported, this makes stale readings look current on every later row, which misleads anyone reading a drive log row by row. Such a cell should go empty once the parameter's validity rule says the value no longer holds, and fill again when a fresh value arrives. Users who want the old behaviour should be able to ask for every last-known value to be carried forward.

Today `Consume` clears `changed_`, runs `UpdateState`, and marks the cached cells stale only if something changed. `WriteRow` rebuilds `cells_` from `scalars_` directly, and `SpoolRow` writes `scalars_[key]` into the spool. Nothing ever blanks a scalar, so a value set once stays in its column for the rest of the file. The rules for how long a parameter's value holds already exist in param_validity.h with its `ValidityTracker`, so the sink only needs to consult them. What is missing is state that records, per scalar, whether its value holds at the current item.

I'm keeping a `valid_` flag per scalar and a list `ruled_` of scalars that have a rule and were set at least once, so I don't query every parameter on every item. After `UpdateState` I feed the item to the tracker. Any newly changed scalar key that has a rule and isn't yet in `ruled_` gets added. The `key < valid_.size()` check keeps view keys out. Then I recompute validity for each ruled scalar at `item.time`. When the flag flips, I push the index onto `changed_`. That is the point: the existing `cellsStale_` path then rebuilds the cells, and I don't need a second invalidation mechanism. The cells themselves come from a `Shown` helper that returns an empty string for a ruled, invalid scalar, and `scalars_` otherwise. Blanking `scalars_` itself would be wrong, because a later validity check needs the raw value and carry-forward-all must still see it.

Replay needs care. Spooled rows are written through `Shown`, so they already hold the cells as displayed. When `ReplaySpool` rebuilds rows from the spool into `scalars_`, applying validity again would use tracker state that belongs to the end of the run. So I set `replaying_` there and make `Shown` pass raw values through while it is on. With `carryAll_` set, `ApplyValidity` returns at once and `Shown` never blanks. The header gets `SetCarryForwardAll`. The command-line wiring for it still needs a look.

Tests should check that a ruled scalar shows its value while valid, that its cell goes empty on the first row after the value lapses, and that it refills when a new value arrives. They should also check that carry-forward-all keeps the old output, that unruled scalars are untouched, and that rows replayed from the spool match what was shown.